The test support code has the same "read a capture file back from its start" loop written three times: in the Windows stdout capture, in the Windows tool runner, and in the POSIX tool runner. Each platform should have a single shared helper in the test support library, so that reading captured output can't drift between copies.

Right now StdoutCapture::take on Windows restores the saved stdout handle. Then it seeks capture_ to the beginning with SetFilePointerEx, reads it in 65536-byte chunks with ReadFile until it gets zero bytes, and passes the result to text_output. The Windows run_tool has an identical loop in an anonymous-namespace read_all. The POSIX runner has read_from_fd, which does the same thing with lseek and read. The POSIX stdout capture already has a read_from_start(int fd), but it sits in an anonymous namespace, so I'm moving it out to namespace scope and declaring it in the header. The Windows declaration takes a void* rather than HANDLE, so the header doesn't need windows.h.

On Windows I'm pulling the loop out of take into read_from_start(void*). take keeps its order: flush, restore the handle, mark taken_, then read and convert. The runners then call read_from_start on their out and err handles and drop their own copies. The behaviour has to match the old copies exactly: seek to the start, stop on error or on a zero-length read. So the existing tool-run and capture tests should pass unchanged, with run.raw_out and run.err still holding the full file contents.